PDF pages whose only picture is judged blank are skipped, and some get it wrong in both directions. A one-pixel picture shown through a full-size soft mask that holds words is dropped as tiny, so its text is never read. A picture whose soft mask is one pixel is also judged by its own size or colour alone, ignoring what the mask does. A large white scan with a little dust is not caught, so a blank page still goes to rendering and OCR. Blank-page judgement should account for soft masks and for pictures that only look blank.

Today the code in `extractPDFPagePictures` marks a page as not painting when its only picture is tiny, meaning its integer Width and Height are both positive and at least one is under `kPictureMinSide`. It also does this when the candidate written for it reports `oneColour` and it has no /Mask. Neither test looks at /SMask. A soft mask is an image of its own. A 1x1 black picture shown through a full-size mask of words draws those words, but we call it tiny and clear its path. The one-colour test is also narrow. A scanned white page with dust is not of one colour, so it goes on to be rendered and OCR'd for nothing.

I'll move the size check into a small lambda so it can be applied to the picture and to its mask. When /SMask is a stream, the page counts as tiny only if both are tiny. I'll leave any picture with a soft mask out of the one-colour path entirely, because the mask decides what shows. For unmasked pictures I'll also accept `pictureLooksBlank` on the written file. It needs a new `minPixels` argument, which I pass as 0 here. The default skips pictures under 512x512, and that is fine for OCR, but here a small blank picture would cost a full page render. The doc comments on `pdfPagePictures` and `pictureLooksBlank` need updating to match.

Tests should cover a 1x1 picture over a word-bearing mask and a word-bearing picture under a 1x1 white mask, both reading "Invoice total". They should also check that a dusty white JPEG page is reported as empty before rendering. An existing blank-pages test now expects "page N is empty" for the PDF input.